The module boundaries have become muddled. Stage geometry and exit state live under "stage", even though combat and enemy code both read them. The playfield drawing lives under "combat", and per-attempt helpers sit in core. The layout should be reorganised so that each module holds what it owns and dependencies stay readable.

This item-handling file pulls in "combat/playfield_draw.h" and "stage/stage_state.h". It reads stage::stageValues.stageBottom to retire items that fall more than 32 pixels below the field, and a dropped medal lowers medalChain. Stage geometry is shared by player, shots, bullets, items and several enemy kinds, so it belongs in its own neutral "world" namespace, not under stage. Stage will own the whole-field drawing, and the per-sprite helpers combat needs will live in "combat/sprite_draw.h". I'm moving the headers and renaming the namespaces, not adding forwarding aliases, so any leftover stage:: references fail to compile instead of lingering.

In this file that means swapping the two includes and changing the one stageBottom read to world::stageValues. The bounds and the medal-chain penalty are untouched. Every other reader of stageValues or stageState needs the same rename, as do call sites of drawPlayField, applyCharacter and resetForAttempt. A test should confirm that items are still retired at exactly stageBottom + 32 and that medalChain still drops by 2, clamped to 0–8.